Backup and restore jobs are still told apart by single letters ('B', 'R', 'D'). That letter reaches the overlap message, the record of an unfinished job, and the tests. A day's load result is a loose constant, and the main window tests reach the window through an extra subclass layer. A mistyped letter compiles and silently picks the wrong wording or record. The job kind and the load state should be real named kinds that the compiler checks. The main window tests should drive the window class directly, so they keep pinning the same messages and records after the backup command moves out of the window.

Today the main window tests take a `CVelquistDlgEX&` from `fixture.open()` and press the backup button on it. The tests pin the expected warning through `BackupJob::OverlapText(QLatin1Char('B'), …)`, or `'R'` in the data-driven restore rows. After a cancelled backup they read the unfinished-job record and check `record->job == QLatin1Char('B')`. When they look at an unsaved day, they compare `stored(...).loadState` against the free constant `LoadStateNoRow`. All of this is stringly typed. Nothing stops a test, or the production code it mirrors, from passing `'b'` or `'U'`. The mistake would only show up as a wrong message text or a record that the next start misreads.

The production side is already moving. `BackupJob` is being built with a kind instead of a `QLatin1Char`. The unfinished-job record gets a `kind` field holding `JobKind::UpdateBackup`, `JobKind::Restore` or `JobKind::NewBackup`. The "BackUp" handler leaves the dialog class and becomes a `BackupCommand` attached to `MainWindow`. That command saves through `SaveCommand()` and takes the data folder from the window rather than from `AppDataFolder()`. `LoadEntry` now returns a result whose `.load` is a `DayLoad`. These tests have to follow, or they stop compiling.

I switch the references to `CVelquistDlg&` instead of keeping the `EX` layer alive for the tests. Tests that depend on an intermediate subclass would stop the backup command from being separated cleanly. Pressing the button through `FindControl` and `pressBackUp` works the same on the base window. I also considered a helper here that turns letters into kinds. I drop that idea: it would keep the letters as the vocabulary of the tests. The point is that `OverlapText(JobKind::UpdateBackup, …)` and `OverlapText(JobKind::Restore, "%1", "%2")` state the intent in words the compiler checks.

There are a few edge cases. The record on disk probably still has to be readable across versions, so the file format may keep a letter even though the in-memory type is an enum. That mapping still needs a look, and reading an unknown letter has to fail cleanly rather than default to some kind. The cancelled-backup test must keep checking that the stored kind is the update kind, not a new backup. Both are "backup" to the user, but the next start treats an unfinished restore differently, with a Yes/No question instead of a plain Ok. The restore data row passes placeholders `%1` and `%2` into `OverlapText`. That only works if the text is still built the same way for the `Restore` kind, so it is worth confirming that the restore wording is unchanged.

Beyond this file, the startup tests and the backup job tests need the same treatment. Their `QTest::addColumn<char>` becomes a column of the kind type, which probably needs the type registered for `QFETCH`. The `run(backup, 'D')` helper in the job tests takes a kind. `InsertEntry` is checked through `.ok` rather than a magic row id. I also need to check every caller that compares `record->job` or switches on the letter.

The tests should pin several things. Before saving, the day is stored as `DayLoad::NoRow`, and the unsaved-changes question appears first. An overlap shows the error text for the update kind, leaves the tree untouched, and keeps the remembered location at `/media/old`. A backup cancelled at the pause leaves a record whose kind is `UpdateBackup` and whose folder is the chosen path with `/Velquist_BAK` appended. None of the expected texts or message icons change, only how the kind is named.